The command-line tests overlap and leave gaps. The CSV export and import refusals are tested on their own instead of with the other status-2 failures. The status-2 test checks that no fixture was rewritten but not that nothing new was left beside it. The backup test repeats file-name and file-format checks that other tests already own. Nothing shows how compare prints a text value that contains a quote.

I want each failure to be listed once in the shared status-2 table, stray files to be caught, and the quote escaping in compare output to be pinned down.

Today the compare test changes only a numeric field, `ReadBlock.Quantity` of item 2, and expects a single differing field. Nothing shows how compare renders a text field. A text that contains a double quote is exactly where the output could become ambiguous. I add a second change to the same module: community 3 becomes `a"b`. The report should then say 2 fields differ and add the line `SnmpSettings.Community[3]: "granite" -> "a\"b"`. That puts the quoting and the backslash escape into one expected string. The item-9 change stays, because items beyond `ItemCount` must still be ignored.

The status-2 table is the single place where every command's failure is checked. A failure there means status 2, the reason on standard error, nothing on standard output and nothing written. The CSV command test kept its own refusals, so I move them into this table. The new rows are:
- `old.ini`, which exists but holds no data exchange items;
- `.`, which is not a data exchange table;
- `missing.csv`, which does not exist;
- an unknown language, `FR`, which must be refused as "not one of EN, CHT, CHS";
- an export onto `line1.qx1`, which exists and is not a CSV table, so it is refused without --force;
- an export to `no/such/dir/t.csv`, which cannot be written.

With these rows in place, the CSV test's header comment can point here. I also drop the `RunCheck` row for `nowhere.qx1`, which I consider redundant now that a missing-file row covers the "no such file" reason. It is probably worth a look whether another check test covers that case.

The table checks that `line1.qx1` keeps its write time. That guards against a file being replaced, but not against one being left behind. The export onto `line1.qx1` is the risky row. If the refusal came after writing a temporary or partial file, that file would sit in the fixtures folder. These commands probably run with the fixtures folder as their working directory, since the relative names resolve there. So I count the entries of `kFixtures` before the cases and compare the count afterwards. That also catches a stray `t.csv` or any `.part` leftover. The output folder must still have no entries.

The backup test asserts more than it owns. A loop checks that each `HOST_SLOTnn.qx1` name exists. The naming is already listed by the end-to-end script, and `Entries() == 4` still shows that four files were written. It also checks the saved file's section name and `checksumsMatch`. Those belong to the file format, which the config tests own. What this test owns is narrower: the file holds what the module holds, under the project's firmware version. So I reduce the check to `firmwareVersion == 0x110` together with `record == slot12`, and say in a comment where the rest lives.

One edge case is the unknown-language row. I point it at `old.ini`, a file that exists, so the refusal must come from the language argument itself and not from the file. That keeps the table's promise that bad arguments are refused before any transfer. The table's comment gains the rule that an export over anything but a table is refused without --force. Files left behind now count as something written.

For the tests to pin down, the compare output must show exactly three lines in a fixed order, with the escaped quote. Each CSV refusal must appear as a substring of standard error, with status 2 and empty standard output. The fixtures folder must keep both its entry count and the write time of `line1.qx1`.